When a sync or erase is killed or fails partway, the installation can be left holding a mix of files from two versions. The next run judges it only by the local manifest's id. If that id matches what the remote offers, it does nothing, and the half-written files stay. A kill just before the manifest's save can also leave a manifest naming files that never reached the disk. The next run should recognise an installation a stopped run left unfinished and install the offered version again in full, checking every file. It should never trust the manifest over the files.

Today the refresh path in `RefreshWork` loads both metafiles. If neither install nor update is flagged, it calls `RemoveLeftCopies` to sweep stray copies. `Repository_Process` sets the update flag when the local id differs from the remote one, or when `ReplacedFound` shows that a cut cleanup left things unlevel. Nothing records that a run began changing files. A run stopped halfway through writing files is therefore invisible once the ids agree. `SyncStart` then keeps the automatic flags that let pieces count as present from the installed manifest, so damaged files pass unchecked. The metafile save in `SyncWork` also happens without first making sure the new files are on disk. A crash can leave a manifest that names content which does not exist.

I want a durable mark that the local file storage holds. The storage side is getting `StorageCleanup_MarkUnfinished`, `IsUnfinished`, `SetFinished` and `Flush`, which do nothing for other storage kinds. In the repository, `SyncStart` sets the mark once the local storage is bound and before any change, and a failure to write it ends the start with a storage write error. I could keep a marker file at repository level, but the storage already keeps its own record with owner marks. Keeping the mark there means it belongs to this repository in the same way the record's entries do. That is why `BindLocal` has to run before the check.

At refresh, a new `NoteUnfinished` configures the local storage and binds it. If the mark is present, it prints "Installation left unfinished by a stopped run" with the local path and sets `UnfinishedFound`. `Repository_Process` then treats that like `ReplacedFound` and forces an update even when the ids are equal. When the mark is found, `RemoveLeftCopies` must not run, because the sync will judge those copies itself. Configuring the local dictionary is now needed in two places, so I pull it into a `ConfigureLocal` helper. `ResetParts` clears `UnfinishedFound` alongside the replaced counters.

In `SyncStart`, when the mark is already present, I clear `STORAGE_COPY_FLAG_AUTO_MASK` so no piece is assumed present. First I sweep the stray copies the stopped run completed against the remote manifest, in bounded turns up to 1000. A file of the wrong shape could otherwise stand where the new version needs a folder. The mark is released with `SetFinished` at the point the work is done: where the cleanup starts in sync and erase, since its replay ends the record, or right before the stray sweep when there is no cleanup.

The manifest's save has to follow a filesystem flush of the installation. Syncing each file and folder would cost more, so I use one flush of the whole file system. The save's scratch name must still be recorded before the save, and now before the flush too, so the record lasts along with the files. I move the scratch choice out of the inline block into `SaveScratch`, which is chosen once per attempt and kept in `SaveScratch`/`SaveScratchChosen`. Flushing goes into `Flushed`, which retries through `ResumeDue` and `Repository_Error` with `FlushErrors` and `FlushResume`, and logs the path and errno. After every save attempt I reset both, so a retried save records a fresh scratch name and flushes again. `SyncStart` resets these fields for each run. While I am here, I split the two statements run together on one line in `CopyReplaced`.

Tests should stop updates after a growing number of passes across versions that change bytes in place, change only a mode, and swap file and folder shapes at depth. The next run, offering the same id, must leave exactly that version's bytes and modes with no empty folders from the stopped one. The two versions must then install over each other whole. The classifier cases for `ENOTDIR` and `EISDIR` need to show that a read counts as missing while a write ends the work.